Orb cannot run in a real terminal yet. The terminal host is a stub: it draws nothing, reads no keys, reports no date or environment, and `pump` returns at once, so nothing works once it is launched. I want a real terminal backend. It should put the terminal into raw mode, paint the screen and keep it painted across resizes, and decode typed keys, including a lone Esc. It should sit idle without burning CPU and handle hang-up, terminate, interrupt and stop/continue signals. It should run the user's shell on request, honour NO_COLOR and TERM, and always leave the terminal usable with the last screen readable.

Today every member of `TerminalHost` is a placeholder. The base `Host` is built with an empty string, `is_color` always says true, and `env` always answers nothing. `today` returns a default `Date`. `present`, `beep`, `run_shell`, `pump` and `drain` do nothing at all. The game logic above `Host` has nothing to draw on and nothing to read from. The host has to be filled in by combining the renderer, the key decoder and the tty helpers behind the existing `Impl` pointer.

The central choice is how `pump` waits. A loop that polls the input with a short sleep would be simple, but it keeps an idle orb awake. Instead I block in a wait on both the terminal and the signal pipe's descriptor. Signals only write to the pipe, so they are handled at the top of the loop rather than inside a handler. The one thing that needs a timeout is the decoder holding bytes back. A lone ESC counts as the Esc key if nothing follows within 25 ms. A started escape sequence or UTF-8 character gets 100 ms to finish. I record when the decoder began holding bytes and compute the remaining milliseconds, rounded up. I clamp the result to zero if it has already passed, and wait forever when nothing is held. After a read that returns nothing, an expired hold makes the decoder give up what it has. Refused characters, ones code page 437 lacks, get a beep instead of being passed to `arrive`.

Restoring the terminal must not depend on anything going right. I declare the raw mode object first in `Impl` so it is destroyed last. The destructor wraps its final paint and farewell in a try/catch that swallows everything before it calls `restore`. Once the terminal hangs up, a `gone` flag stops all further writes, and reading a hang-up throws `Terminated` with SIGHUP. SIGWINCH triggers a re-measure. SIGCONT re-enters raw mode first, because whoever had the terminal may have changed it. Any other signal ends the run by throwing `Terminated`.

Size handling has its own edge cases. A terminal that reports zero columns or rows is taken to be large enough rather than refused. When the terminal is smaller than `Screen::kCols` by `Screen::kRows`, I show the renderer's too-small message and skip frames. I also stop reading keys, so they stay queued until the window grows back. Otherwise the renderer is invalidated and fully repainted. The destructor picks the matching farewell depending on which state it is in.

For `run_shell` I take `$SHELL`, falling back to /bin/sh when it is unset or empty. I present the screen, write the handover and restore cooked mode. Interrupts are ignored while the child runs in the foreground; then I re-enter raw mode and re-fit, which paints over whatever the shell left. A nonzero error becomes an `OrbError`. `today` uses the local calendar date, `env` reads the real environment, and colour support is decided from NO_COLOR and TERM.

The header also needs changes. I need a static check for whether standard input and output are a terminal, so the caller can fall back when they are not. The three private helpers need declarations too, and the `pump` comment should say it can throw `Terminated`. Probably the entry point should call that check, which still needs a look. Tests should cover the hold-time arithmetic: 25 ms for a lone ESC versus 100 ms for a partial sequence, and expiry producing the key. They should also cover the too-small rule, including the unknown-size case, and that a refused character beeps rather than arriving.